The benchmark's command-line mode measures only the `--render` path of the program, and nothing watches `--check`. When `--check` is given many files, the kit work is done in a worker process. If that work holds on to memory per file, the peak memory grows with the number of files, and nothing would notice. I want `RenderBench --command-line` to also report `--check`'s peak memory and time over a small and a large batch of files. A growth from one batch to the other should then be plain to see, as a check that memory stays flat.

Today the `--command-line` branch of main runs the existing timings, then `PrintCommandLineRender`, then returns. Nothing exercises `--check` over many files. The kit work there runs in a worker that is separate from the program process. Something like textures released in a different GL context from the one they were made in could leak on every file. Fixing that is a separate matter. The benchmark needs a number that would have shown such a leak and will show a return of it.

I build one small construction with `FillWithBricks(10)`, encode it, and write it once to a file under /tmp named with the pid. I pass that same path 300 times and then 1500 times. Repeating one file keeps setup cheap and keeps per-file work identical, so any difference in peak memory between the two runs comes from the count of files. In-process measurement would not see the worker, so I fork and `execv` `STAVEMONT_PROGRAM`, with stdout sent to /dev/null so that per-file output stays off the report. I reap the child with `wait4` to get its rusage. `ru_maxrss` from a reaped child probably also covers the worker it waited for, which is the peak I want. That value is in kilobytes on Linux, so I divide by 1024 for MB. I also print the wall time and the ms per file.

Edge cases: if the file cannot be written, I print the error and skip the measurement. In the child, a failed `freopen` exits 126 and a failed exec exits 127, so a child never falls back into the benchmark's own code. I remove the temp file at the end. This needs `sys/resource.h` and `sys/wait.h`, and a line in the header comment describing `--command-line`. The thing to pin down is that the two peaks come out close together.